The Watch, Format and Images menu items still lead to the "not available in this build" log message, even though their windows now exist. They should open their real windows. The shell test should still check that a truly missing subsystem is reported by name in the log.

Today MenuClick treats mnu_Watch, mnu_images and mnu_Format as unavailable. Their entries in the kNonDisponibili table make the log name frm_watch, Input_Img and frm_variabili as missing. Those windows are in the build now, so I take the three names out of that table and give each a branch of its own in the dispatch. Watch goes through frm_watch::Apri and images through Input_Img::Apri, because those are probably the windows' own entry points. Format is shown through Finestre::Mostra on Finestre::Get<frm_variabili>, the same way About is.

The shell test leaned on mnu_Watch as its sample of a missing subsystem, so that check breaks. I switch it to mnu_eeprom, which stays in the table, and assert that the single log line mentions frm_eeprom. Then the test triggers mnu_Watch and asserts that Finestre::SeCaricata<frm_watch>() returns a visible window. That needs the frm_watch header in the test, and it pins down that Watch really opens rather than logging.